The `ls` command prints a listed time exactly as the server gives it. A server whose clock differs from ours shows times that are off by that difference. One example is a server that lists its local time where UTC is meant. Tree restores already correct times by the clock difference measured at connect. `ls` should show the same corrected times, so the two agree.

Today `list` prints each entry's time through `listedTime`. That function returns either the date alone, when the entry has only day resolution, or `entry.modified` as ISO text with no adjustment. The connect already measures `session.TimeDifference` in days. `RemoteStore` turns that into whole-minute seconds with its own inline `llround(... * 86400.0 / 60.0) * 60` and shifts times by it. So `ls` and a restore disagree whenever the server's clock is off. Rather than copy that rounding a second time, I'll move it into a shared function next to `FtpTimeCheck` that takes days and gives seconds. `RemoteStore` and `list` will both call it. `listedTime` then takes the offset and adds it to full timestamps. Rounding to minutes keeps the check's latency and the listing's whole seconds from adding noise.

Day-only entries stay as a date. Shifting a bare date by a few hours would claim a precision we don't have. Invalid times still print empty. The test should put a file with a known time on a server whose clock runs 7200 seconds ahead. It should run once over MLSD and once over LIST, and check that the printed time is within a minute of the written one. The file's time should be only a couple of days old so that LIST gives a full time and not a day.